The help launcher is tied to the whole main window (Form1). It reaches into its text box, its file handling and its editor actions to do a small job. Because of that it cannot be built or tested without the full window, and it adds to Form1's web of dependencies while that class is being split up. The launcher should depend only on what it uses: the window it opens help for and the program text box. Inserting an example should become something it announces, and the owner should decide how to act on it.

Today HelpLauncher holds a Form1 reference. It parents its QObject and the F1 action to the form. It asks m_form.ieraksti() for the text box in openForFocus and m_form.programText() for procedure names. It wires ProgramFiles::helpWanted to open, and it sends HelpWindow::insertWanted straight to EditorActions::insertLine. So it pulls in form1.h, editoractions.h and programfiles.h for a few uses. I'll take a plain QWidget for the main window and a ProgramTextBox. The focus check becomes m_main.focusWidget() == &m_text, and names come from m_text.programText().

For the insert path I'll forward the help window's signal as a new insertWanted signal rather than take EditorActions as a third parameter. The launcher shouldn't know how lines get appended. RunControlActions is going the same way, with signals and a Parts struct. The helpWanted connection has to move to whoever builds the launcher, probably Form1's buildParts, along with connecting insertWanted to insertLine. Otherwise "Palīdzība" and "Ievietot" silently stop working. I'll rename m_window to m_help so it doesn't read like the main window. A test should build the launcher with a bare QWidget and a text box. It should check that F1 with the text box focused opens that line's command, and that "Ievietot" emits the line.